The document-name wizard page still uses placeholder member names such as Edit1, CheckBox1, BitBtn1 and BitBtn2, and handlers such as Edit1Change. These names say nothing about what each control does, which makes the page hard to read and maintain. The page should use names that describe each control's purpose, matching the naming used on the list pages.

Today the DocumentNamePage header declares Edit1, CheckBox1, BitBtn1 and BitBtn2, with only comments ("Широкий", "Выгрузить из АС", "Загрузить в АС") to say what they are. The handlers Edit1Change, CheckBox1Click, BitBtn1Click and BitBtn2Click repeat those names. ListPage is being renamed at the same time to grid, currentOnlyBox, readButton, writeButton and clearButton. So I'll give this page the same vocabulary: nameEdit, wideBox, readButton and writeButton. The handlers become nameEdited, wideClicked, readClicked and writeClicked. The two pages should read alike.

This is a pure rename with no behaviour change. I'm keeping the comments, since the button captions are still useful next to the names. The .cpp needs every use renamed: the constructor setup and connect calls, Fill, the StoreLine call and the clear lambda passed to ReadDocumentName. Other code may reach these public members, so I still need to grep the project for the old names. There is nothing new for a test to pin down. Building the project and clicking through the page is enough to confirm nothing broke.